The fault-injection harness can only drive devices through its randomised workload, so a test cannot set up one exact order of events. One example is a device writing an item, another moving it to a different group, and a sync. The write, move and create helpers are private and take internal ledger entries, so a test has no way to call them. Tests need a way to script steps by item name, with the ledger still tracking acknowledged and in-doubt writes. They also need to be able to say which group an item must end up in.

Today the harness keeps its step helpers private. update, recordWrite and agentWrite take an Item reference straight out of items_. move works out its own target, which is the device's "-g" group when the item is in "local" and "local" otherwise. createItem always sends secret_create without a group, so every item starts out as the harness assumes. That is fine for the random workload but cannot express a case like "A writes A-i0, then B moves it into a chosen group, then A syncs". The Outcome enum is private too, so a caller could not even read what a step did.

I am making the steps public and keying them by item name, written the way the harness names items ("A-i0", "S-0"). The ledger entries stay private. update and recordWrite look the item up under ledgerMutex_ themselves, so a test never holds a reference into the map. write replaces agentWrite, and it still throws when the device does not answer. recordWrite stays available for a write sent on some other connection, which is why socket(device) and proxy() are exposed. When such a write gets no answer, it is recorded as in doubt. move now takes an explicit target, and moveTo fetches the item under the lock before calling it. createItem gains a group that defaults to "local". It sends that group and stores it in item.group. create is the public path for a device's own item. I also add agent (it throws when the device does not answer), sync (returns whether the run reported synced) and expectGroup.

The random workload still has to compute its own move target and pass it in. checkDevice probably needs a look so it honours an expected group other than the last acknowledged one. A scripted test should pin down that an unanswered write is counted as in doubt and not as lost. It should also check that a moved item is found in its expected group on every device after sync.